The decoder fuzz harness exercises only the full decode of each input. Other ways of reading the same bytes get no coverage: a header-only read, a JPEG decoded at a reduced scale, and a JPEG sampled to a target size as it decodes. Each of these runs through its own code and could crash or drift from the full decode without anyone noticing. I want the harness to run these reads on every input. Where a comparison is meaningful, it should check that they agree with the full decode, and the fuzzer should treat any disagreement as a finding and keep the input.

At the moment ThroughDecoder copies the input into a vector, wraps it in a MemoryImageStream, and decodes it into a CRaster. If the decode fails it returns. If it succeeds it touches every 61st row and passes the picture on. The header-only path, SetJpegScale and SetJpegSample are never exercised, so their bugs and any mismatch with the full decode go uncaught. I want every read to go through one small helper that builds the stream and decodes into a given CRaster. That way the full decode and the extra reads use the same bytes in the same way. ThroughDecoder then runs the extra reads whether or not the full decode worked, and passes the full image, or nothing, for comparison.

A mismatch has to stop the run so the fuzzer saves the input. I'll trap with __builtin_trap rather than assert. An assert would disappear in release builds, and the trap keeps the check live whatever the build flags are.

First comes the header-only read. It should match the full decode on size, bits per pixel and alpha. Two edge cases matter here. The first is orientation: a picture whose orientation tag is 5 or higher is turned, so I compare upright sizes, with width and height swapped when turned. I'm assuming the header reports stored dimensions while the full decode may report them rotated, or the other way round; comparing upright sizes holds up in both cases. The second is untyped decoding. The header of one format can parse while its rows fail, and then a different format's decoder takes the bytes. So I compare only when both reads report the same image type.

For JPEG only, I decode at a scale picked from the input size, 2, 4 or 8 via 2 << size % 3, which spreads the scales across inputs deterministically. That read is only for coverage, so its result is ignored. After that I sample to three targets: a shrink to roughly a third by a half, an enlarge to 2w+1 by 2h+1, and a smoothed shrink. I skip any target above 1<<22 pixels so a huge header cannot blow up memory. The header dimensions can be zero, so the shrink targets are clamped to at least 1.

The unsmoothed samples should match the full decode resized with ResizeNearest to the byte, which is why the harness needs Resize.h. For the comparison I duplicate the full image, resize the copy, and check that PixelBytes are equal before running memcmp. The smoothed sample has no exact reference, so it only runs. There is no comparison when the full decode failed. Grey and CMYK JPEGs come back at their whole size instead of the target, so if the sampled size differs from the target I skip the comparison rather than trap.

A test of this is mostly the fuzz target itself. A well-formed JPEG in the seed corpus, ideally one with an orientation tag and one in greyscale, should pass every check without trapping. Any disagreement found later marks a real divergence in the header path or the sampling path. I also need <cstring> for memcmp and <utility> for std::pair.